Every totals job opens a fresh database connection, so each keystroke in a filtered list pays for a full login, which on PostgreSQL means a new server process, on top of its query. The totals should come back as quickly, and the server should not be loaded with this connection churn.

Today startGridTotals runs each job on the single-thread totals pool. Inside the job it builds a Database with a fresh uuid-based name, opens it, runs computeGridTotals and drops it. Because the pool has one thread, jobs already run one after another. That makes it natural to keep one connection per thread, in a thread_local, rather than adding a shared pool with locking. I reuse the connection only while the target is the same: engine, server, database, user, password, port, problem and baseDir. Otherwise I release the old one first, so its name is freed, and make a new one. To keep the connection from living forever, I give the pool an expiry timeout, so the idle thread ends and takes its connection with it.

A kept session can die underneath me, for example when a restore ends the other PostgreSQL sessions or the server restarts. So if a reused connection gives a failed result, I drop it and retry once on a fresh one. That retry is harmless because the statement only reads. The header comment must now describe the kept connection instead of "a new connection". Tests should check that two jobs to the same target share a session, that a change of target reconnects, and that a killed session gets exactly one retry.